When a repository commits its git hook lines (through husky or lefthook), the hooks run in every clone, including clones where nobody has set up brenik. They should do nothing there. Where brenik is set up, a commit recorded through the git-hook path should also sync in the background, after git has returned, the same way `brenik sync --record-commit` does.

Right now the git-hook command gets the worktree root, builds a HookContext with `brenik_root(worktree)` as the state root, and calls `on_post_commit`, `on_post_merge` and so on without any further check. Hook lines committed through husky or lefthook travel to every clone. So a developer who never ran setup still has these handlers firing on each commit, merge and rewrite. I will return early when `local_config_exists` is false for that state root. I will do this before the context is built, so every hook name is covered, not only post-commit.

The post-commit path should match `run_record_commit`, which now starts the background sync after it records. I will use the result of `on_post_commit` as the signal. Its return value is probably truthy only when a record was written. When it is, I will call `start_background_sync(hc.state_root, hc.worktree)`. That function is declared noexcept and checks the link, the switch and the credentials itself, so the hook needs no checks of its own and cannot throw from that call. Tests should cover three cases. First, with no local config, no hook writes anything. Second, when `on_post_commit` reports success, the sync is started. Third, when it reports failure, nothing is started.